The integer parsing tests for nv::parse_int do not cover inputs right at the length limit where the parser stops reading a word inline and switches to a different path. Add cases on both sides of that limit, decimal and hexadecimal, so an off-by-one at the boundary gets caught.

The TextParseInt table already has leading-zero inputs with more digits than a fast read takes, and a full-width hex value, 7fffffffffffffff. None of them sits exactly at the boundary of the longest word read inline. An off-by-one in that length check, or an overflow in the inline accumulation, would get through. The existing leading-zero strings are probably longer than the limit, and the 7fff… case is probably long enough to take the slow path too, so neither pins the edge. I'm assuming the inline limit is around fifteen characters; I still need to confirm that against the parser.

I'll add pairs with the same lengths in both bases, chosen to sit on either side of the limit. For decimal that is fifteen nines and then 1 followed by fifteen zeros. For hex it is fifteen f's and then 1000000000000000. Each pair puts the largest value of one length next to the smallest value one digit longer. Appending these to the existing cases array lets them use the same EXPECT_EQ loop with py_repr diagnostics, so no new test is needed.